The table generator trusts the coefficient file too much. A number such as "inf" or "nan" is accepted as a coefficient or range bound. A range can be absurdly wide, and a sub-range can list any number of coefficients. The generator then evaluates whatever comes out and turns it into table rows, even when the voltage is infinite or huge and the conversion to an integer is not well defined. We want such a file rejected with a clear message, and the generator should stop rather than emit garbage rows. A typo in the coefficient file should fail loudly, not produce a plausible-looking but wrong table.

Today ParseNumber accepts anything strtold consumes fully, and that includes "inf", "nan" and overflowing values that become infinity. A block header only checks that lo is not above hi. Coefficient lines only check their order. RoundToHundredThousandths multiplies by 100000, rounds, and casts straight to int64_t. That cast is undefined for NaN or anything out of range. The generator also loops over whole degrees between FirstDegree and LastDegree as ints, so an enormous range is a problem in its own right.

I want to reject bad input where it enters. ParseNumber should also demand std::isfinite. The header check should refuse ranges below -273.15 or above 10000 degC, which covers every letter type and keeps whole degrees within int. Each sub-range should be capped at 32 coefficients so a runaway file cannot blow up the polynomial. I could clamp or sanitise later, but rejecting early gives the user a message naming the line. Even finite, well-bounded coefficients can still give silly voltages, so I'm adding Plausible(), which is true when the magnitude is at most 1000 mV; a NaN fails that comparison too. The generator calls it per degree and exits with an error naming the type and temperature. As a last guard, RoundToHundredThousandths returns 0 when the rounded value is NaN or its magnitude is not below 9e18. The header comment documents that and points to Plausible, and the ParseCoefficients comment lists the new rejection reasons.

Tests should cover several cases. "inf" and "nan" as coefficients or bounds must be refused. A range starting at -273.15 or ending at 10000 must still be accepted, while one just past either bound is refused. Exactly 32 coefficients must pass and 33 must fail. Plausible must hold at ±1000 and fail just beyond and on NaN. RoundToHundredThousandths must give 0 for infinity and NaN while keeping 4.096225 → 409623.